The player sometimes takes a device that is playing normally for one that has stopped. Some devices move their played-frame count only once a period, and a device that has just started may not have moved it yet. Such a device should be judged stopped only when it really stands still, not merely between its updates.

Today `tooSoonToTell` is 1 ms. After a look that saw a device's count move, the player treats any later look, even one a millisecond after, as able to say whether the device stands still. That assumes the count advances continuously. A device that updates once a period, a quarter of its 100 ms buffer, can sit unchanged for up to 25 ms while playing, and one that has just started may not have moved at all. So a still count after a millisecond proves nothing.

I am raising the window to 40 ms. That covers a full period with margin and still stays well below the 100 ms the device holds and the two-second `stallLimit`. Tying it to the buffer at runtime would be neater, but the buffer is a fixed 100 ms, so a constant does the job. The trade-off is that the position can now run up to about 40 ms past a stopped device before the player notices. The tests' `stallLead` comment should say so. Its bound of rate·3/40, 75 ms, still leaves room for the few milliseconds between looks. The tests should pin down that a device counting once a period is never taken for stalled, and that a stopped device still shows within that lead.